Once the update manager has downloaded the file version map, it sits in the "updating resource group config" state forever. It never loads the resource group configuration and never reaches the ready-for-update state. Online files are still unusable, IsReadyForUpdate stays false, and callers cannot ask whether a named resource group exists. Initialisation should go on to fetch and parse the group configuration and then announce that it is ready. A bad version map or a bad group configuration (malformed, wrong root, or a group name used twice) should end in the error state, with the reason logged.

Right now RunInitialisation sets kStateUpdatingVersionFile and calls LoadVersionMap. On success it logs "Download file version map success.", restores unpackaged files, sets kStateUpdatingResourceGroupConfig, and then returns. Nothing moves past that state. The tests in this file wait for kStateUpdatingResourceGroupConfig, and the walk-through asserts that IsReadyForUpdate is false, so the tests encode this half-finished start-up. On the failure path the code also writes state_ = kStateError under the lock and only afterwards logs "Download file version map failed." A test that waits for the error state could therefore look at the log before the reason is in it.

I want a second stage after the version map. It opens the resource group configuration through the file system, the same way the version map is opened: OpenFile with wait, then WaitWhileLoading. It reads the whole file, builds the groups, and on success logs "Load resource group map success." and "Init Update Manager finished, now can open online files.", then sets kStateReadyForUpdate. I'm reusing the pattern of the version map load on purpose: loading, loaded and failed flags under lock_, and an End...Load helper. That keeps stop and shutdown behaving the same way for both stages. The alternative would be to fetch the file directly through the downloader, but that would skip the package and version bookkeeping the file system already does.

There are edge cases. An empty file has to be rejected, so the whole-file read refuses any size at or below zero and appends a NUL terminator for the parser. A parse failure, a missing ResourceGroups root, or a group name that appears twice while differing only in case all count as failure. If initialisation is being stopped while this runs, the result is neither loaded nor failed, so no error is logged and the state stays where it is. When the load fails, any groups built so far are deleted. Exit also has to call DeleteResourceGroups and reset deltaSettings_. For both failure stages I'll log first and then call SetState(kStateError), so whoever sees the error state finds its reason already in the log.

Several other places need changes too. The header gets the new members, resourceGroups_ and resourceGroupIndex_, along with deltaSettings_. The test fixture's Publish takes extra manifest lines and extra sources, clears tree_, and re-serves it, so a test can swap in a broken file after SetUp. The base manifest gains a link from a.txt to alias.txt and a "maps" group, so the group file has something real to describe.

For the tests, the main walk-through now waits for kStateReadyForUpdate. It checks that resourcegroup.pcfg at version 1 is requested exactly once and is ready, that both new log lines appear, that IsReadyForUpdate is true, and that HasResourceGroup finds "maps" but not "nomaps". The existing tests that only waited for the old intermediate state switch to the ready state. I'm also adding two new tests. The first opens the link member alias.txt and expects version 2 and a.txt's content, with no package request for alias.txt itself; it also opens an unlisted name and expects a file at version 0. The second is a parameterised broken-configuration suite with a readable label per case. A truncated version list and an empty version file must log the version-map failure and never request the group file. A group file that is not valid XML, one with the wrong root, and one with a duplicate name must each log the group-map failure after exactly one request. Every case must end in kStateError with IsReadyForUpdate false.

The second-run test, where the local version file is already at the server version, should also reach the ready state, and the version package should still be requested only once in total. That confirms the new stage doesn't disturb the caching of the version map.